When I point the tool at a folder that isn't a Wine prefix, it refuses with a message saying the folder has "ni drive_c ni system.reg". That is misleading: a folder that has a drive_c but no registry, or whose drive_c isn't a real directory, gets the same wording. The refusal should state what a prefix actually needs: a real drive_c folder and a registry file, either system.reg or user.reg. Then users can see why their folder was turned down.

When PrefixeDuDossier returns nothing, TrouverCible throws an ErreurCible. Its message says the folder "n'a ni drive_c ni system.reg", which describes only one case: a folder with neither. The acceptance rule behind PrefixeDuDossier probably needs both a real drive_c directory and a registry. It also seems to accept user.reg as well as system.reg. So someone with a drive_c and no registry, or with only user.reg missing something else, is told something that isn't true about their folder. I'll rewrite the sentence to state the requirement positively: "il lui faut un vrai dossier drive_c et un registre, system.reg ou user.reg". I won't add a separate message for each failing condition. The accepting logic only answers yes or no, and one accurate sentence covers every refusal. The rest of the message stays word for word, including the compatdata and drive_c alternatives, and the exit code stays 2.

The tests compare stderr exactly, so every expected string has to change. That covers ARefusedPrefixIsSaidWithoutAWindowAndNothingIsCreated, which uses the Prefixes folder, and AMissingOrMistypedFolderCreatesNothing, which uses the empty folder. Both should keep checking the full text, including the "tidora2000 : " prefix and the trailing newline, so any later drift in the wording shows up. I should grep for other copies of the old phrase, in docs or other tests, that still need a look. I'm also tidying a singular/plural slip for "non supprimable" in the totals text nearby.